Thread pools across the tool are sized from the count of online processors. A process that is pinned to a few CPUs, or started inside a container's CPU set, therefore starts more workers than it can actually run. It gains no speed and loses time switching between threads. Pool sizes should follow the processors the process is allowed to use.

In this file, `threads_for_blob` caps its thread count at `min(online_processors(), kMaxJobThreads)`, and `online_processors` reads `sysconf(_SC_NPROCESSORS_ONLN)`. It falls back to `kThreadsWhenUnknown` when the count is not positive. The dispatch runtime's `default_workers`, the scan's `worker_count`, the search `key_threads` and `util::worker_count` each read online processors or `hardware_concurrency` on their own. None of them looks at the affinity mask, so they all oversubscribe under pinning. I'll put one helper in the shared parallel-for header, named `usable_processors`. It returns the `CPU_COUNT` of `sched_getaffinity` for the process. If that call fails or the count is zero, it falls back to `hardware_concurrency`, and it returns 0 when nothing can be read. Every call site then uses this helper. A single source keeps the callers from drifting apart again.

In this file I rename the local wrapper to `usable_processors` and have it call the util version. The existing fallback to `kThreadsWhenUnknown` on 0 stays, and the `unistd.h` include is no longer needed here. The value is still held in a function-local static, so it is computed only once. Changes to the process's affinity after the first call will not be picked up, which seems acceptable. For a test, I'd run under a restricted affinity mask, such as two CPUs, and check that `threads_for_blob` on a large blob returns no more than two.